Today the engineer can get a PDF report either for the current pile or for every pile of the project, and nothing in between. They want a report covering just the piles they pick in the list on the "Сваи" page, run from the "Файл" menu. They also want the pile page's verdict undo and redo steps reachable from the "Правка" menu, not only from that page.

The header declares the main window's actions, with PileReportAction and SiteReportAction for the two reports, and builds the menus and toolbar in private helpers. The "Правка" menu exists only as a local inside buildMenus. I need a new ChosenPilesReportAction declared beside the other two report actions. It should sit after them in "Файл" and be enabled by Update under the same hasRows rule. Its handler lives in the pile commands and reuses the site report runner with a list of only the chosen pile keys, so I am not writing a second report path. When nothing is chosen, the handler should probably switch to the pile page and show a message instead of asking for a file.

For the steps, the pile page owns the undo and redo actions. The main actions should not reach into that page. Instead, an AddSteps(back, forward) method takes the two actions and inserts them, with a separator, before the first action of "Правка". That means keeping the menu in an edit_ member, set in buildMenus. A test should pin down several things: the no-choice case asks for no file; choosing pile 4 writes a summary page plus that one pile; the status message is right; the steps come first in "Правка"; and triggering undo from another page brings the pile page back.